This test no longer builds. The headers it uses moved into a single core directory, and solveTemperatureProfile no longer takes a bare pass limit as its last argument. The test needs to follow both changes so it compiles again and still checks that hitting the shooting pass limit ends in a rejection.

The test includes model/geometry.h, run/arithmetic.h, run/failures.h and solver/temperature_profile.h. Those headers now live under core/, so I point every include there and keep them in alphabetical order. solveAll passes `passes` positionally as the fifth argument to solveTemperatureProfile. The solver now takes a SolveOptions struct instead, with a passLimit field and a shooting method. I build the struct with a designated initializer that sets only passLimit. That keeps the call readable, and shooting keeps its default of caseFactor. The integer does not convert implicitly to SolveOptions, which has no constructor taking it.

The try/catch around the solve stays the same. It still catches CaseRejected, because reaching the pass limit is the expected result for the counter-current case. Later assertions that read the profile or counters should still hold, though I should check that reading the limit from the struct behaves exactly like the old argument. The test should keep pinning the rejection at exactly `passes` corrections.